The step-scan header is carrying too much. Its nearest-note lookup table, a self-contained helper that precomputes each voicing's distance to every note it spans, is declared there and defined in the step-scan source. That makes it awkward to reuse or test on its own. The header that holds the scan's inline bodies also has a name, "detail", that says little about what it contains. Tidy this up without changing how the search behaves or what it returns.

Today NearestNoteTable is declared in the step-scan header next to StepScan, PricedPair and the pruning constants, and its constructor and nearestSum are defined in step_scan.cpp. The class depends only on Voicings. It builds one row per voicing over the span from the lowest to the highest note. It marks itself unusable if the list is empty, if a voicing is empty, or if a note lies outside -1000..1000. For notes beyond the span it adds the distance to the edge. None of this needs the scan, so I'll move it to its own header and source under search. The step-scan header will include that new header, because the scan still uses the type. The bodies have to move unchanged: the sorted fast path, the unsorted fallback, and the edge handling in nearestSum, which starts summing at the second note.

I'm renaming step_scan_detail.hpp to step_scan_inline.hpp, since it holds the scan's inline bodies that the running files include. That means updating the includes in step_scan.cpp and lazy_search.cpp, and the comment on StepScan. Any other includers still need a search. The moved scoring-shape header also drops PlacementShapeNotes and now pulls in scoring_chord_traits.hpp instead of placement and scoring. Whoever used that adapter probably needs its own copy, and that needs checking.

Tests should cover the table on its own. It should be unusable for an empty list, an empty voicing, or an out-of-range note. nearestSum should match a brute-force nearest distance for sorted and unsorted voicings, including notes below and above the span. Existing search results should come out identical.